The upcoming handover pack reader needs to reject zip entries whose declared sizes cannot be true, just as backup restore does today. That check and its deflate ratio limits live privately inside the backup code, so a second reader would have to copy them. The goal is one shared test that backups and handover packs both use.

In this file, PlausibleSize sits in an anonymous namespace next to kDeflateMaxRatio (1032) and kDeflateSlack (1024). It requires both size fields to be valid and the compressed size to be no larger than the archive. For stored entries the declared size must equal the compressed size. For deflate, the declared size must be at most comp_size × 1032 + 1024, with an overflow guard on comp_size. Other methods pass. The handover pack code opens zips too and needs exactly this rule. I'd rather not copy it and risk the two drifting apart.

The zip handle header is already shared by the writer and reader and is the natural home. I'll move the function and constants there unchanged, as inline and inline constexpr in th::inst. Then this file's calls resolve through that header, probably with no other edits, though I should confirm the include is present and nothing else here used the names. kMaxRatio and kRatioFloor stay local because they judge the whole backup, not a single entry. Existing backup tests should keep passing unchanged. New pack tests should pin down that an entry declaring more than the deflate bound, or a stored entry whose sizes differ, is refused.